Automatic volume reads the receiver and sound-card volumes straight off their sliders, and it reads the input level straight off the level meter. If a slider ends up at a position its handler never saw, the volume sent to the host or to the recording mixer drifts from what the plugin believes it set. The volume the decoder tracks should drive automatic adjustment, and any code path that sets a volume should keep that value consistent.

AutoAdjustVolume calls AutoVolumeStep on AudioLevel->ValueMax(), AudioLevel->Max() and RxVolume->value(). It then scales the result against RxVolume->maximum() and SoundVolume->maximum() and pushes both values through the change handlers. FormCreate sets RxVolume's range from maxVolume_ and places the slider with SetTrackBarPosition, and NotifyAction and setupMixers place a slider the same way. As a result, a slider changed with its signals blocked, or a range set after the position, feeds a wrong step.

I want the tracked values to live in TOrvDecoderState: the level max and scale, the two volumes and their maxima. Volumes set from code go through setters that clamp to zero up to the maximum and update the slider. The slider handlers write their value back into the state. In FormCreate, RxVolumeMax has to be stored before setRange, and the initial volume goes through the setter, so a clamped position and the state agree. decodeBuffer refreshes LevelMax after ProcessBuffer, before AutoAdjustVolume runs. Tests should cover two cases. First, sliders moved while blocked do not change which volumes go to the host and the mixer. Second, a slider the user moves and a mixer changed outside both update the state.